The block reader decides whether a table's first row is its header with its own private copy of the rule and of the integer and decimal cell tests, because it cannot link the column library that the other doors use. The two copies match today only because each was written by hand to mirror the other, and a later fix to one would leave the page reading the same archive differently. I want one definition of the header rule and the cell tests that the block reader, the column library and the codec all share, with unchanged verdicts.

Right now `header_of` first returns the cached `r.header`. If it has no cached value, it applies the rule itself. A table with no row groups or no columns gets 0. For every int or dec column it loads block 0 of that column, takes the text up to the first newline, and checks it with the local `canonical_int` and `decimal_syntax`. The first misfit makes the first row the header. If no number columns exist, the first row is also the header. A negative result from `load_block` is returned without being cached. The column library has the same loop in `first_row_is_header` and the same test in `cell_fits`, built on the codec's `is_canonical_int` and `as_float`. So the rule exists twice and the integer test exists twice.

The comment explains why the copy exists: this module builds without exceptions and without the codec, so it cannot call into qcol. The fix is to move the rule into the core namespace, which both sides already build. I will put `canonical_int`, `decimal_syntax` and `cell_fits` in core, written without exceptions. The loop becomes a template, `header_rule`, that takes a callback. The callback fills a `string_view` for column c and returns 0, or returns a non-zero failure that the rule passes through. I prefer a template over a `std::function` like the one qcol already takes, because the core has to stay usable in the exception-free build. A template also lets each caller decide how cells are stored. The reader hands out a view into `r.block`, and that view stays valid until the next `load_block`, which comes only after `cell_fits` has run on it.

In `header_of`, a negative result must still skip the cache, so I return h when it is below zero and store it otherwise. One point to check: the rule passes through any non-zero failure, so a positive value from `load_block` would be cached as a header verdict. The header comment describes failures as negative, which I expect `load_block` to respect, but I will confirm it. `first_row_is_header` keeps its `std::function` signature. It copies each cell into a local string so the view outlives the call, and compares the result with 1. Its callback never fails.

The other callers need to change too. qcol's `cell_fits` should forward to `core::cell_fits`, and the codec's `is_canonical_int` should forward to `core::canonical_int`, so that only one definition remains. The risky part is the dec test. qcol used `as_float(cell).has_value()`, and it will now use the syntax check. I need to check that `as_float` accepts exactly that syntax: one layer of surrounding quotes, the whitespace set, single underscores between digits, and inf, infinity and nan in any case. It must also not reject anything on grounds other than syntax, such as range. If it did, the door's verdict would change.

The edge cases to keep are these. "-0" and "0" are canonical, and "00" and "-" are not. "5." and ".5" are decimals, but "." is not. An exponent needs at least one digit. An underscore must be followed by a digit. A table where every column is text has a header row, while an empty table or a table with no columns has none.

A test should run the same cells through the door and the page and expect identical verdicts. The cells should include "1_000", "1__0", "1_", a quoted " 1.5 ", "INF", "1e", an empty cell, and an int column holding "1.5". The test should also pin down two behaviours of the block reader. A failed block load is returned and not cached, so a retry reads again. A successful verdict is cached after the first call.